At "- VALIDER -" the issuing window marks the cards as issued first and only then finds problems in the print. When the chosen barcode corner has no room for some codes, the organiser learns how many cards will lack their code only once those cards are already issued. A layout model that cannot print at all, such as one with an oversized card or an unknown entry kind, fails the same way, after the fact. The organiser should get the missing-code count as a yes/no question, and should see an unprintable model refused with a clear error, before any card changes state. The warning given when choosing a corner should also match what the print finds.

Today the test for missing codes opens the lotto window, sets "6 Cartes par page" and the top-left corner straight through `setCurrentIndex`, clicks "- VALIDER -" with one Yes queued, and checks only that the missing-codes text is the last notice told before the print window shows. Cards are issued by then. A second half checks that "3 Cartes par page" at the same corner prints all four codes. Nothing covers bingo, nothing checks that the warning on choosing a corner matches the print, and nothing covers a model that cannot be drawn.

The window is changing so that `Button1Click` first runs `checkIssue` under a busy cursor, then `printableAsAsked` on the quantity, and only then `issueCards`. The intent is that every check and every question comes before the first card is marked. So the test has to show that answering No leaves the game file byte-for-byte as it was, shows no print window and ends Rejected. It also has to show that answering Yes goes on to the usual print question (`Lgn(325)` and `Lgn(326)`) and then to the print. I expect three notices before the print window: the question, the print question, and `missingCodesText`. The count in the question has to equal what the engine reports, `cards - placedCodes().size()`, with `codesWanted()` equal to the number asked.

I'm making the test data-driven rather than adding more hand-written cases. The rows are lotto 6 and 3 per page at top left, and bingo "2 Grilles par page" and "Personnalisation Bingo - Modèle 2" at both bottom corners. Each row says whether the model is known to leave codes out. The row doesn't decide the branch; whether the corner choice warned does. That is the agreement I want pinned down: a warning means the question and a shortfall, no warning means no question and every card coded. To exercise the real choice handlers I drive both combos from the keyboard instead of calling `setCurrentIndex`. For `CbxStylPerso` that means Home, then Down until the model name is reached. `CbxCodeBarre` gets focus, is stepped to one short of the corner, and then one last Down is pressed with notices cleared. I check at most one notice appeared and look for `noBarcodeRoomText()`. Card counts are at least a full page so a short last page doesn't hide the problem.

Bingo needs support in the fixtures. `initTestCase` installs Modèle 2 via `CreaFichPresentation` from `builtin_models`. `init` now re-creates the bingo game too, since rows now issue from it. The window opens at index 1 for bingo and 0 for lotto.

A second test covers unprintable models. It takes the first built-in lotto or bingo model and builds two broken versions. One sets `CarteLong` to 99999 on card one. The other sets `SensCartCase1CaseCart2` to 9 model-wide. Each is saved as "Huge" and selected, and "- VALIDER -" is clicked for two cards. The test expects exactly one Error notice. It must name « Huge » and the offending field, such as "= 99999" or "Type de Cartes de jeu = « 9 »", and end with "Aucune carte n'a été émise.". The game bytes must stay unchanged, no print window may show, and the result must be Rejected. Afterwards it removes Huge.dat from `modelFolder(kind)` so later tests don't see it.

The includes need QDir, QFile, builtin_models and layout_model. The message texts in the window probably also need a look, since the reprint hint is being split out into its own function. The window file's tests elsewhere should still see the same counts after that.